RENUM leaves the line target of a "TASK n, line" statement unchanged. After renumbering, the background task then starts at a missing or wrong line. The target after the comma should follow the renumbering like GOTO and GOSUB targets do. The task number itself must stay as it is.

Today `renumber` relies on `retarget`, which rewrites a number only when it comes right after GOTO, GOSUB, THEN, ELSE or RUN, possibly with spaces between. It leaves quoted strings alone and stops at an apostrophe comment. "TASK 7, 12" therefore keeps its 12 even when line 12 moves. Marking TASK as a jump word would be wrong, because then the task number 7 would be treated as a line number. I'll track a small state instead: state 1 right after the word TASK, state 2 after the number that follows it. A comma seen in state 2 turns on the same jump-target flag the other keywords use. Any other word, a string, or non-space punctuation resets the state. Spaces and tabs are skipped.

The header comment on `renumber` should name TASK too. The renumber test should put "TASK 7, 12" on a line where 7 is also a line number. It should check that the output is "TASK 7, 40", so the task number is untouched and only the target follows the new numbering.